The player-name and server-name analyses repeat the same setup. Each fills in the "as it arrives" form of the code by hand, right after the shared counting step, and each builds the configuration-line limit in full, with the same call shape and only the line start changed. That makes it easy for the two to drift apart, or for a future analysis to forget the arrived form. I want every counted report to carry its arrived form from the start, and the configuration-line limit written once. Neither analysis should report anything different.

Today `CountedReport` fills in the code, its byte count and its visible length. Both `AnalysePlayerName` and `AnalyseServerName` then set `report.arrived = AsArrived(target, code)` themselves. Each also builds `Limit(report.bytes, MaxValueBytes(...), Kind::ConfigLine)` from its own line start, `NameLineStart` or `ServerLineStart`. For Q3Test that line limit is the only one either analysis reports. The server analysis also appends it last after the browser and server-info limits. The duplication is the whole problem. There is no wrong output.

I'll set `arrived` inside `CountedReport`, which is a template over the report type. So every type it is instantiated with must have an `arrived` member. I still need to check any other callers besides these two. A report type without the member would stop compiling, and any other caller would now get `arrived` filled in where it wasn't before. I'll also add a small helper that takes the byte count and the line start and returns the config-line limit. I'm choosing a helper over a shared constant because the line start differs per analysis.

In the server analysis I'll call the helper at each of its two uses instead of keeping a local. Only one path runs per call, so nothing is computed twice. The player analysis keeps its `line` local because it probably uses it again further down. The `using Kind` alias moves below the Q3Test early return, since the early path no longer needs it. I may as well tidy the settings keys the same way with a per-target key helper. Existing keys must keep their exact spelling, `group/` followed by the target key.

Tests should pin down three things. `arrived` must equal `AsArrived` for both analyses and every target. Q3Test reports exactly the one config-line limit. The server limits keep their order, with the config line last.